Each command line carries its own copy of the code that turns a thrown error into a one-line message and an exit status. Bad input should still print one line and exit 2, and any other failure should print one line and exit 1. That mapping should be defined once and shared by every command, so the commands cannot drift apart.

Right now runPowerCommand wraps its body in a try block with two catches. A UsageError prints "program: message" on io.err and returns kExitUsage. Any other std::exception prints the same kind of line and returns kExitFailure. The exit constants also sit in the power command's header. Other commands probably repeat the same catch pair. I move the constants into the options header, next to UsageError, and add one template, exitStatusOf, that takes the program name, the error stream and a callable. The power command then returns exitStatusOf(kProgram, io.err, lambda) with its old body inside the lambda. I choose a template over a std::function parameter so the lambda's int return passes straight through with no wrapping. I choose it over a macro so the catch order stays in normal, readable code.

The order of the catches matters. UsageError is probably derived from std::exception, so it has to be caught first, or bad input would exit 1. The early returns inside the lambda, such as kExitDone for --help, now return from the lambda, and exitStatusOf passes them on unchanged. The power header now includes the options header so the constants still reach its users. Tests should pin down three cases: --help exits 0 with the help text, an invalid option exits 2 with exactly one line prefixed by the program name, and a write failure exits 1.